The game has only one fixed look, with every colour hard-wired. Players want to choose among several looks, such as a light one or one with stronger contrast. The choice should be settable and should recolour every window, including the extra game's rock board and its cell lines. Today that board ignores any choice of look.

The extra game's board painter takes its colours from fixed constants in the look namespace: kRockWell for the board's fill, kRockCellLine for the lines between cells, kRockEdge for the border and kRockPanel for the rounded panel. Both pens are a hard 1 pixel wide. Because of that, this surface always paints in the game's own rock colours, whatever look the player picks. The look header is becoming a Colours struct reached through look::Current(), and those fixed constants go away. This painter has to read from the current look instead.

I read each colour from look::Current() at paint time, inside paintEvent, and do not cache it. That way a repaint after the look changes picks up the new colours. The pen width comes from the look's cellLineWidth, which is 1 in the standard colours, so the default drawing stays as it was. A look can then make the grid heavier where it needs more contrast. The board-picture painter elsewhere does the same, so I am following that pattern. The edge rectangle is still drawn adjusted by -1 for a 1-pixel pen. With a wider cellLineWidth it may overlap the cells slightly, which needs a look. A test should check that the standard look still produces the old colours, and that switching looks changes what the board paints on its next repaint.